A tube set-up can only carry the nine B2F.dat settings, so a spectrum cannot be computed through extra filters, such as silver or a second aluminium layer, or through a mammography compression plate. Users need to add filters in the order the beam crosses them and a PMMA or polycarbonate plate. Wrong thicknesses or plate materials must be refused with a clear message.

Today setupProblem checks only the nine numeric fields against their ranges and returns nullopt once they all pass. The set-up is gaining an ordered list of added filters and an optional plate, so the same check has to cover them. Each filter goes through addedLayerProblem with kFilterKeyword and kThickestAddedFilter. The plate goes through it with kPlateKeyword and kThickestPlate, and its material must also be in kPlateMaterials, otherwise the message is "plate X: a compression plate is of PMMA (pmma) or polycarbonate (pc)". I do not check whether Materials.dat holds a material here; the model reports that, because this layer has no tables.

I also want hasAddedLayers to ignore layers of 0 mm, so that a zero layer behaves like none. I'll add addedLayersOf as well, which hands the filters and plate on to the engine as one AddedLayers value. The command-line parser and the table columns depend on these. The tests should pin down the exact message text for a thickness out of range and for a copper plate, that filters are checked in order before the plate, and that a 0 mm plate does not count as an added layer.